The main window class carries all the picture-panel work itself. It owns the floating picture window directly, tracks which ingredient is on display, and does the picture refresh, the grid-selection reaction and the item display colour. That makes the form class larger and harder to test. I want the picture handling owned by one self-contained part of the window, as the recipe list and favourites already are. The menu, startup and shutdown behaviour should stay the same.

Right now TFormMain declares pictureRefresh, onGridSelection and showItemPicture, keeps m_displayItem for the ingredient shown in the picture panel, and holds a raw FloatingPicture pointer. The "Вырезать окно под картинкой" menu row (MenuFlyPictureMode) calls f.pictureRefresh() directly. The ViewCommands hooks call back into the form for the refresh and for applyDisplayColor. FormShow reaches the floating window through m_floatingPicture, and so does the settings collection in FormDestroy. I plan to move all of that into a PictureRegion owned through a unique_ptr, the same way the other regions are owned. It will expose pictureRefresh, SetItemDisplayColor and a floating() accessor. Callers then go through m_picture, and the form header only forward-declares PictureRegion in place of FloatingPicture.

The command table needs the picture_region header included, and its lambda becomes f.m_picture->pictureRefresh(). FormCreate calls m_picture->SetItemDisplayColor() where it used to call m_view. FormShow and FormDestroy use m_picture->floating(). The test access helper returns form.m_picture->floating(). Because m_view's hooks used to point at the form's picture methods, building ViewCommands has to wait until every part has built its controls, and buildViewCommands covers that. Tests should check that toggling MenuFlyPictureMode still refreshes the picture. They should also check that the picture window's bounds survive a close and reopen.